When a tool call's output is long, its message keeps only the two ends, so a word that appears only in the middle (for example a failing test's name deep in a test log) can't be found by search. Every word of a long output should be searchable, for every agent whose outputs join their calls.

Today join_result appends bounded_output(output) to the call's message text. For a long output that keeps only the head and tail, about kToolOutputEnd bytes each, so whatever falls between them is lost to the index. I don't want to store the whole output in the text; that is why it is bounded. I'll collect the output's distinct whitespace-separated runs into a separate field on the message, output_words, only when the output is longer than 2 * kToolOutputEnd. Splitting only on whitespace keeps paths and identifiers whole. I'll dedupe against runs already in that field, because one call can receive several results. I'll also dedupe within the new output.

This helper sits beside bounded_output and join_result calls it. The writer needs an outputs table with its own FTS, so a message whose key and words repeat across rewrites reuses its row and stale words disappear. Tests should cover two things. A word only the middle holds must be found for every agent. The index must stay consistent through appends, changes and removals.